The player benchmark reports peak memory and growth during a run, but not how much resident memory remains once every player has been released again. We want a figure for memory after release, so leaks or slow teardown in our players become visible in the results.

Today runOurs detaches each tile's delegate and returns as soon as the watcher reports completion. The tiles, and with them the list players, are still alive at that point, so no measurement can say anything about teardown. Released players probably finish stopping on threads of their own. Their frame writers are deleted later on this thread. Reading RSS right after dropping the tiles would therefore count memory that is still on its way out.

So I clear the tiles and wait, bounded at ten seconds, on the engine's new waitForReleasedPlayers. I then spin a short event loop for 300 ms and flush DeferredDelete events so the deleteLater'd writers really go. Only after that do I read the new static ResourceMeter::residentMiB into rssAfterReleaseMiB, which is a new field in RunResult. The measure and printTable code also has to carry the value into the JSON and add an "after MiB" column.